Two of our GL test files each carry their own copy of the same gtest global environment. The environment lazily creates one capture display for the whole program, remembers whether that failed, and drops the display before the program ends, while the GL library is still whole. The copies can drift apart. I want one shared definition that any GL test can register with just a width and height.

In this file, cDisplayEnvironment wraps a qvn_cCaptureGLDisplay. Get() tries Init("display", W, H, 16, 0) once, guarded by m_bTried, and resets the pointer if Init fails, so later calls return null without retrying. TearDown resets the display inside gtest's environment teardown, not in a static destructor. The picture filter tests have the same class again under the name cContext. The only differences are the name and the W and H each file passes in. I will move the class into a shared gl_Context.h, inside a gltest namespace, and add a helper AddDisplayEnvironment(W, H). The helper registers the environment with AddGlobalTestEnvironment and returns the typed pointer, which removes the static_cast each file does today.

The header has to hold the sizes as members now, because they are no longer file-level constants the class can reach. Both files include the header and keep their static pointer. Display() and the uses of s_pContext stay the same. The header probably needs inline or out-of-line definitions that avoid duplicate symbols if the two files link into one binary. I also need to check which binary each file builds into, since each registration makes its own display. A test should confirm that a failed Init still gives null so callers can skip, and that TearDown still releases the display.